This dashboard server source file does not match the project's formatter output. One include sits out of sorted order, and several lambdas, a long range-for header, and a few nested calls are wrapped by hand in ways the formatter would lay out differently. Any formatter run or format check therefore flags or rewrites this file, which adds noise to unrelated work. The file should be brought into line with the configured style so that running the formatter on it is a no-op. Behaviour, routes, response texts and status codes must not change.

The file builds the HTTP side of the dashboard. It installs a pre-routing handler that answers 421 when a loopback-only listener gets a non-loopback Host. It registers the page and asset routes, the JSON API routes through `Api`, and the rollout actions through `Act`. All of that works. What is wrong is only the layout. In the include block, `<type_traits>` comes before `<nlohmann/json.hpp>`, and an include sorter puts it after, since "n" sorts before "t". Several call sites are also wrapped in a style the formatter doesn't produce on its own.

The recurring pattern is a lambda passed as the last argument, with its parameter list split across lines after the first parameter. This happens in `set_pre_routing_handler`, the `/assets/` route, and the `server_.Get` inside `Api`. The formatter prefers to keep the whole parameter list on one line and move the lambda onto its own continuation, indenting the body from there. Elsewhere, the range-for in `/api/units` runs past the column limit on one line and gets broken after the colon. The `WithRollouts` call in `Act` moves its break to after the `=`. The 403 `Answer` in `Act` puts the status code and the concatenated message on separate argument lines. The `set_content` call that builds the `state`/`units_reset` JSON is re-wrapped so that `RolloutStateName(result.state)` is no longer split mid-expression.

I want the formatter's own output here rather than hand-tuned wrapping. I also don't want to fence the blocks with format-off comments. Either choice would leave the file drifting from the tool, and every later run would touch it again. Accepting the tool's layout wholesale means the next run leaves the file alone, and reviewers of future changes see only real edits. Moving the include is harmless, because `<type_traits>` and the JSON header don't depend on each other's order.

I have to make sure nothing semantic moves. The adjacent string literals in the read-only message must still concatenate into the same text. The 421, 401, 404, 409 and 503 answers must keep their codes and wording. The MIME type choice for `.css` versus `.js` must keep the same ternary. The `Api` handler must still check `ReadRefusal`, then the kept cache via `Kept`, then call the handler and `Keep` the body, catching `Refusal` and `HistoryError` in the same order. Only whitespace and line breaks should differ, plus the one include line.

Nothing else should need to change for this. Other files may get the same treatment if they drift too, but that is separate. It is probably worth confirming that the formatter config the project uses is the one I'm running, so the result is stable across machines.

No new test is needed, because behaviour is unchanged. The existing dashboard tests should pass as they are. The thing to pin down is that running the formatter on this file afterwards produces no changes, and a format check in the build would enforce that going forward.